The playing field does not yet look or sit the way the game should. The window should open centred on the screen. The court needs its service line: short marks at both ends, and a line between the two service lines. The ball should be drawn as a round yellow ball with a thin outline. After a new match, each set-score column must stay on its own side of the centre line. Left-hand labels must end at or before it, and right-hand labels must start at or after it. Several of the current key-driven test expectations no longer match the intended behaviour.

The scoring test already checks what a new match resets. AngloTiro goes back to 800, RiEffetto and the matching menu entry are cleared, two reseeds are recorded and the host clock is off. It says nothing about where the set labels end up. The centre line is at 3840 in the game's units, and a label is 240 wide. So after the reset I want every column index below GameCore::setColumns to satisfy two conditions. The left label, lblSet_Sin[i].Left plus 240, must not pass 3840. The right label, lblSet_Dest[i].Left, must be at least 3840. I check both sides for every index rather than only the first column, because a layout slip in a later column is just as visible on screen.

The soak test in playSoak has two invariants tied to key presses. First, after any keyed event, PassoY either stays the same or has a magnitude between 1 and 100. Second, a racquet never moves past its recorded top beyond fakeOuterHeight at the bottom or -250 at the top. These invariants encode one particular key-handling model. The form test's Return/Space pause-and-resume check is being dropped too, so that handling is probably under revision, and I don't want the soak to harden the old rules. I drop those checks together with their bookkeeping: the saved passoY, the tops array and the key flag. The remaining invariants stay as they are. These are PassoX at ±200 with sinceTurn within 40, AngoloTiro's range or reset value, and the legal point captions. Whether the racquet-limit behaviour still deserves a narrower test somewhere else needs a look.

The visual checks belong in the form test. There, the window's frame centre should lie within a few pixels of the available screen geometry's centre. The rendered image should show the service-line row at y 2280 with its white segments. The ball's 132-unit square should be at least 30% yellow, which allows for the outline and antialiasing without requiring a perfect circle. Racquets sitting at their default position could cover the service line and make that row check flaky, so in that test I move both racquets to Top 3000 first.

The edge cases are mostly about tolerance. Fractional device pixel ratios mean the pixel probes must sample at pixel centres, which the existing check helper already does. The centring tolerance has to allow for offscreen frames that aren't real.